Today the unit conversions (items 41 to 44) never reject a unit they do not recognise. "100,米,公尺" comes back as "-1公尺". Typing "100, 米,厘米" with a space after the comma also gives -1. Common names such as 磅 and 英亩 are not accepted, so users have to type the table's spellings 英磅 and 平方英亩. The result -1 looks like a real answer, and the typed input is lost. An unknown unit should instead bring up a message listing the units that item supports, and the input line should stay as it was. Blanks around a unit name should be ignored, and 磅 and 英亩 should be understood.

At the moment ConversionItem splits the line on commas and checks that there are at least three fields and that the first one parses as a number. It then passes fields[1] and fields[2] untouched to the converter and writes the result followed by fields[2]. The converter returns -1 when it cannot find a unit. Its own comment says blanks are deliberately left in, so " 米" is not a unit. The test cases confirm this: "100,米, 厘米" turns into "-1 厘米", and a length unit given to item 42 quietly becomes -1.

I want the units resolved before any conversion runs. I will give ConversionItem the quantity it is converting, and a helper will trim the typed name, map an alias to the table's own name, and return an empty string when the table has no such unit. If either unit comes back empty, the handler shows "目前只支持:" followed by the table's names joined with commas and returns, leaving Edit1Text as typed. I could have left the -1 sentinel and caught it afterwards, but that breaks down when -1 is a legitimate result. The number format error and its message stay as they are. The result now ends with the table's name, so "4047,平方米,英亩" gives "1平方英亩". The header comment needs updating to reflect that. The aliases belong next to the unit tables, in AreaAliases and MassAliases. The list of supported units should come from the unit table only and leave the aliases out.

The tests need to check three things. First, the exact text of the box for length, area and mass, with the input line unchanged: a length unit in item 42, a garbled name like "平米米", and 磅 used in item 44. Second, that blanks around a unit name are trimmed, including a trailing blank. Third, that 英亩 and 磅 convert, going both directions for 英亩. The volume and short-input cases stay as they are.